The struct describing one extra atlas font (an em size, a weight and the glyphs met at that size) is called a "spec", yet it records what text drawn so far needs, and it is what gets handed over and serialised as font needs. The type should be named for what it holds, so readers of the atlas, frame-loop and serialisation code are not misled.

SizedFontSpec carries em, bold and glyphs. FontOptions::sizes holds a vector of them. UiContext::rebuildFontsIfNeeded fills that vector from wantedSizes_. fontNeedsText and readFontNeeds write it to JSON and read it back. loadUiFonts rasterises one font per entry. Everywhere around it the vocabulary is "needs": fontNeedsText, readFontNeeds, wantedSizes_. So "spec" suggests a fixed configuration when the thing is really a gathered requirement. I'm renaming it to SizedFontNeed. The defaulted operator== has to follow the new name, and local variables called spec become need so the loops read naturally. It is a pure rename: no fields, ordering, cache key format or JSON keys change. I'm not keeping an alias for the old name, because it would let the old term live on.

Every user has to move with it. That covers the loop that builds the atlas cache key in loadSharedFonts, the find_if and sort in rebuildFontsIfNeeded, loadUiFonts, the two JSON functions and the frame-loop test lambdas. I still need to grep for any other reference. Existing tests should pass unchanged apart from the type name in their lambdas. No new behaviour needs pinning.